Converting a double-precision graph or signal to single precision runs as one unbroken pass. That pass can be long on large inputs, and a Ctrl-C from Python cannot stop it. The same holds when a batched call gathers its input columns. The narrowing of edges and values should be interruptible, so that a user who presses Ctrl-C gets the interrupted error back promptly instead of waiting for the copy to finish.

Today graph_edges_f32 walks every row of the graph and collects the edges from each lower endpoint into a vector, with no check for interruption. to_f32 runs that walk and then calls from_edges. values_to_f32 fills a sized vector in one loop. None of these passes can be stopped, so a large graph or signal ignores Ctrl-C until the copy ends. I want an overload of graph_edges_f32 and of values_to_f32 that takes a WorkPoll and returns a Result, so the interrupted error can come back. The plain versions stay unpolled for callers that don't need it. To avoid duplicating the edge walk, I'll template one body on the poll type and have the plain version run it with a NoWorkPoll and unwrap the result. The walk ticks once per row, one unit plus one per stored entry, so a row with no entries still counts as work. values_to_f32 with a poll first clears the output through zeros_polled, then writes it a block at a time.

to_f32 now fails either with the weight error or with the interrupted error, and its doc comment has to say so. The f32 heat callers switch to the polled values_to_f32. The Python binding's gather_columns gets a polled template and moves into the compute phase. Tests should pin down that the polled and unpolled paths give identical output, in the same order. They should also check that an interrupt raised partway returns the interrupted error rather than a partial vector.